The English-mode test for the Sonrel5m message box checks its ending against a hard-coded English phrase, "CONTINUE THE EXPERIMENT". That makes it brittle to wording changes in the translation catalogue. It also says nothing about the box's opening line. The test should follow the catalogue's single wording of the shared closing question and also pin down the English header.

Right now MediumDefaultRunAndItsTableAreTheSameInEnglish checks four things about the one Sonrel5m box: its title, that the text has no Cyrillic, that it ends with a literal "CONTINUE THE EXPERIMENT", and the Tk1(N) numbers line. The closing question is probably shared by every window and comes from the translation catalogue under the "Message" context with the source text "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ". Copying its English rendering into the test means keeping two copies in step. If the catalogue wording changes, the test would fail even though the window is still correct.

So I'll compare the ending against QCoreApplication::translate("Message", "ПРОДОЛЖИТЬ ЭКСПЕРИМЕНТ"). That ties the test to the catalogue's single wording rather than to a duplicate. One risk: if the translator isn't loaded, translate returns the Russian source. The hasCyrillic check would then catch it, so the test can't pass vacuously. The header, though, is specific to this window, so a literal makes sense there. I'll also assert that the text starts with "THE PROGRAM IS NOT WORKING CORRECTLY", with its leading spaces and a newline, which pins the exact layout of the first line.